Loading a large speaker database is slower and uses more memory than it needs to. Every flat speaker element becomes its own entry with its own vendor string, even though consecutive entries usually share the same vendor. Each entry's serialized text is also built in a freshly allocated buffer. Loading should allocate less and keep memory lower, and the parsed entries must stay exactly as they are now.

Today DatabaseEntry::fromAttributes builds vendorText from each Vendor attribute with toString(), so every entry holds its own copy of a vendor string. The files come grouped by vendor, so these copies are almost all duplicates. I'll pass the previously read entry in as an optional pointer. When its vendorText equals the attribute value, I assign that QString instead, and the implicit sharing keeps a single copy. Comparing against the last entry only is cheap and fits the grouping; a global intern table would cost a lookup for every element. The pointer defaults to nullptr so fromElement callers and any others stay valid, and readSpeaker passes &entries.last() when the list is not empty. Because the reference is read before the append, a reallocation should not matter. Still, I'll reserve the entry list up front using the count of "<speaker" in the data.

The output buffer also gets reallocated for every entry. I'll make it a function-local static and reset it with resize(0) so its capacity is kept. That is only correct if everything runs on the GUI thread, so this needs a look. The stored string must also be a copy, and I need to check that the rest of the function keeps it that way. A test should check that entries sharing a vendor share the data, that a vendor change starts a new string, and that the serialized text is identical across consecutive calls.